Today `plugin:image|from_path` reads a file of any size whole on the UI thread before trying to decode it. A multi-gigabyte file stalls the window and fills memory. A file under /proc that reports a size of 0 but keeps producing data, such as /proc/self/pagemap, is read without end. Window images are icons, so the command should have a fixed ceiling of 16 MiB. A file over that ceiling should be refused with a clear "File too large (more than 16 MiB)" error. A file of exactly the ceiling should still be read and passed to the decoder.

`image_from_path` opens the path non-blocking and checks that it is a regular file. It then clears O_NONBLOCK and reads 64 KiB chunks into a vector reserved to st_size, until read returns 0. Nothing limits how much is read. The reserve also trusts st_size, so a huge sparse file allocates up front. I will add a constant `IMAGE_FILE_LIMIT` of 16 MiB next to `ImageResource`, so both the implementation and tests can see it.

The limit is enforced in two places. The cheap one comes first: if st_size is over the limit, I refuse before reading anything. That also keeps the reserve bounded. St_size cannot be trusted on its own, because /proc files report 0, so the read loop checks as well. Whenever a chunk would take the buffer past the limit, it fails. I considered asking read for only the bytes remaining plus one, which would be tighter. But files like /proc/self/pagemap reject reads whose length is not a multiple of their record size, which is 8 bytes there. So I keep asking for whole chunks and accept reading at most one chunk past the limit. Both failures produce the same text: `file_error` with "Failed to read from file" and a reason built from g_strerror(EFBIG) plus the limit in MiB. That gives "File too large (more than 16 MiB)" in the system's wording.

The boundary must be exact. A file of exactly the limit passes both checks, since the comparisons are strictly greater-than. It gets read, and then it fails in the decoder instead of at the size check.

The test in this file creates sparse files in a mkdtemp folder with ftruncate, so it costs no disk space. It covers a file at the limit, one byte past, and 1 GiB, plus /proc/self/pagemap for the unknown-size case. For each it checks the exact error text. The at-limit file, all zeros, must produce "Unrecognized image file format" from the decoder, which proves it was read rather than refused. Separately, g++ 12 emits a -Wrestrict warning in an optimised build in `base_directory`. I will fix it by appending '/' and the name piece by piece.